Tests across the suite each build their own scratch folder under /tmp by hand, with a different idiom in almost every file: checked or unchecked mkdtemp, different cleanup, hand-rolled file writing and reading, and ad hoc saving and restoring of TMPDIR. This is repetitive and easy to get wrong. In the file-system tests, TMPDIR is only put back at the very end of the test body, so a test that stops early leaves it changed. I want one shared way for tests to get a private folder. It should be removed afterwards, make writing and reading files in it easy, and restore TMPDIR reliably.

Today FsTest::SetUp calls mkdtemp on a "/tmp/kvxfs_XXXXXX" template, canonicalises the result into dir_, saves the working directory and changes into dir_. TearDown restores the directory and calls fs::remove_all. vTouch writes a file with an ofstream, and NumericFileCallsMatchAByteModel reads model.bin back through an istreambuf_iterator pair. TempPathEndsInBackslash saves TMPDIR by hand and restores it in its last line, but only if a value was set before. Any early exit skips that line, and the other test files repeat the same pattern with small differences. PathDisk, for example, always restores or unsets.

The obvious local fix would be to move the TMPDIR restore into TearDown. But the same folder, write, read and environment boilerplate shows up in the path, ini, host, help, coordinate-system and conversion-table tests. So I'm using the shared kvxtest::TempDir from testing/tempdir.h everywhere instead. Here tmp_ is declared before dir_, so dir_ can be initialised from tmp_.Path(). That ordering matters, because members initialise in declaration order. TearDown keeps only the current_path restore, and the folder presumably goes away when tmp_ is destroyed. vTouch becomes tmp_.Write, and the model check becomes tmp_.Read("model.bin"). In TempPathEndsInBackslash, tmp_.UseAsTemp() takes over saving TMPDIR and restores it at the end. The test still overrides TMPDIR with its own "/t/" path and later unsets it, so the restore has to hold after both.

I still need to check that Path() returns the same canonical form the old fs::canonical call gave. The working-directory tests compare paths, and /tmp can be a symlink. I also need to check that the destructor runs after TearDown has left the folder, so removal never targets the current directory. The existing assertions stay the same. They should keep showing that the temp path ends in a backslash, that the unset case gives "\\tmp\\", and that the on-disk bytes match the model. Those assertions now also cover TempDir's read helper.